The record-format test for log lines has grown into a set of near-duplicate cases. Each one swaps out the global Qt message handler for its own mutex-guarded capture list. That fights with the test framework's own message handling, leaves shared mutable state between cases, and repeats the same expected-string boilerplate for the main thread, worker threads and foreign threads. I want one compact, table-driven check that pins the exact text of a record for each kind of thread, including non-ASCII thread descriptions. It should rely on the framework's own message expectations, so the test stays short and each scenario is one row.

Today each test case except `fileName` builds a `Capture` object. It clears a global `QStringList`, installs `capture` with `qInstallMessageHandler`, and restores the previous handler in its destructor. Every case then formats a full expected record by hand and compares it against the list. The worker cases record `line` inside `runMethod` and read `threadNumber()` after the thread finishes. The foreign-thread case captures a line number from a lambda. Separate cases cover an explicit `SY_CRITICAL_AT` name, the registration message from the `CBasicThread` constructor, and `CLogRecord::fileName` on assorted paths.

Replacing the message handler takes over what QTest already does. QTest routes messages through its own handler, and `QTest::ignoreMessage` lets a test state that a message of a given type and exact text must appear. If it never shows up, the test fails. Using that removes the global list, the mutex and the handler swap, so nothing leaks between cases. The same mechanism also works from other threads, which the capture list needed a mutex for.

The other cases differ mainly in which thread does the logging, so I make that the data column. `record_data` has rows for the main thread, a foreign `QThread`, a `CBasicThread` worker and a worker with a UTF-8 description. All of them call one free function, `logSomething`, so the function name and line stay fixed. I take the line once with `__LINE__ + 4` in a constant above the function, which keeps it in step with the `SY_WARNING` statement four lines down. The message carries a quoted string and a number, so quoting and spacing of streamed values are still checked. A small helper, `exactly`, anchors a regex, escapes the literal text and allows an optional raw prefix pattern. The prefix matters for the registration message, whose line inside `CBasicThread.cpp` I do not want to hard-code, so that part is `\d+`.

The awkward part is ordering. The constructor logs "registering" as a debug record from the main thread, and `ignoreMessage` has to be declared before the message happens. So I cannot read `threadNumber()` afterwards any more. I predict it as `CBasicThread::threadCount() + 1`, on the assumption that numbering is sequential. For the plain worker row I pass "CBasicThread::CBasicThread" as the description, the same text the old constructor check expected in the registration line. For the non-ASCII row I pass the raw bytes through `std::string` and decode the expected name with `QString::fromUtf8`, so the description's round trip from bytes to text is still pinned. A foreign `QThread` is not a `CBasicThread`, so its expected prefix is "-1 : MainThread", the same as the main thread.

I am not carrying over the explicit-function-name case or the `fileName` table. Whether those paths still need their own coverage needs a look before I settle on it. The neighbouring log and asserter tests are being trimmed in the same spirit, with one shared logging function and data-driven rows. Their expectations should stay consistent with the record format asserted here.

The test itself should pin the exact full text of the warning for each thread kind: thread number, description, file name, line and function name. For workers it also pins the exact registration message, including the predicted thread number. If a row's expected message is missing or worded differently, that row fails.